The little-endian word writer is copied into both the tape exporter and the header writer, one taking size_t and one taking uint16_t, and the printable-byte test is duplicated too. We want one shared definition of each, so tape blocks, headers and quoting cannot drift apart.

In this exporter, PutWord takes a std::size_t and stores v & 0xFF, then (v >> 8) & 0xFF. The header writer has its own copy taking uint16_t. The catalogue namespace already holds Word, the matching reader, so I am putting the writer beside it as an inline taking uint16_t and adding a using-declaration here, the same as for Word. I am choosing the uint16_t signature over size_t because a header or block field is two bytes wide, and the type should say so.

Values wider than 16 bits still come out the same. The old code kept only the low 16 bits through its masks, and converting to uint16_t keeps the same low 16 bits. Call sites here that pass size_t lengths still need a look in case a conversion warning is enabled. Printable moves the same way: the disk checker drops its private copy and its now-unused kLastPrintable and calls catalogue::Printable. A test should check that tape block lengths and header words keep their low-byte-first order and are byte-identical to the current output.